On Windows, the check result and summary page report disk space for "/". That path resolves to whatever drive the current folder is on, such as a USB stick or D:, not the drive the operating system lives on. The report should show free and total space for the system volume, labelled with its actual root ("C:\" on Windows, "/" elsewhere).

Today gather_report_facts calls get_disk_free("/") and get_disk_total("/") directly. save_check_result then hard-codes the label "disk / :", and the summary page pushes a disk entry named "/". On POSIX that is correct. On Windows, "/" is a drive-relative root, so when the tool runs from another drive the figures describe the wrong volume and the label hides the mistake. I want one answer to "which root" that every caller shares. So ReportFacts gets a disk_root string, filled from a new per-platform system_drive_root(). On Windows it reads the drive letter from GetSystemWindowsDirectoryW and falls back to "C:\" if that call fails or returns no "X:". Elsewhere it just returns "/". Both the text report and the summary page then use facts.disk_root for the label and the query.

The summary page compares the output folder's disk total with facts.disk_total. That check should now mean "same volume as the system drive", which is what is wanted. The sample facts used in tests need disk_root set to "/", so the text output keeps reading "disk / :" on that path. A test should pin down that the label comes from disk_root and not a literal.